The fuzz harness keeps its two small helpers, expect and saved, inside an anonymous namespace. The wanted outcome is that they are file-local static functions instead, as in at least one other test source. This is a tidy-up: fuzzing must behave exactly as before.

Right now expect and saved sit in an unnamed namespace that closes just before the extern "C" LLVMFuzzerTestOneInput. The entry point has to stay outside it with C linkage so the fuzzing engine finds it. expect reports a broken property on stderr and stops the run. saved writes a ResDocument into an in-memory QBuffer, checks that the write succeeds, and returns the bytes.

With only two helpers, marking each one static is shorter than a namespace block. It also matches the static form used elsewhere, for example the refusal helper in the JSON test. Both approaches give internal linkage, so nothing linked into the fuzzer binary can clash with these names, and nothing about behaviour changes. I need to make sure nothing else lives inside that namespace that would silently gain external linkage; it closes right after saved. No new test is needed. The harness only has to keep building and running as it does today.